The plug-in connection classes (the Wine server connection, the in-process one, the CLAP one and the LV2 one) mark most of their data members with a trailing underscore. That suffix adds noise to code that is mostly member access, and it is applied all over, even where no other name needs telling apart. I want these classes to use plain member names and keep the underscore only where a plain name would collide with something else in scope. This is a readability cleanup: nothing about loading, dispatching, processing or shutting down a plug-in should behave differently.

In the server connection class, every member carries a trailing underscore. These are the three path strings, the ChildProcess `server_`, the `started_` and `broken_` flags, `error_` and the `calls_` vector. The destructor checks `started_` and `broken_`. It sends a quit request through `server_.toChild()`, reads the answer from `server_.fromChild()`, and then calls either `server_.finish()` or `server_.terminate()`. `load()` starts the child, sets `started_`, and if the server broke off it builds a message from the status `server_.finish()` returns. The private `request()` helper marks the connection broken when the stream fails or a reply cannot be decoded. Otherwise it appends the reply's calls to `calls_`, which `takeCalls()` swaps out. The logic is fine. Only the naming is in the way.

The suffix earns its keep only where it prevents a clash. The constructor takes a `winePath` argument and moves it into `winePath_`, so the path members should keep the suffix; the other two paths probably follow the same pattern. `error_` probably sits next to an accessor named for the error, which I still need to confirm, so it keeps the suffix too. `server`, `started`, `broken` and `calls` collide with nothing I can find. The local requests are named `quit` and `load`, and the other locals include `kind`, `payload`, `reply`, `taken`, `status` and `windowsPath`. `reply.calls` is always qualified, so the member `calls` stays unambiguous. `server_protocol` is a namespace, not a name that clashes with `server`. These four lose the underscore.

I am applying the same rule across the sibling classes rather than stripping every suffix or leaving it everywhere. The in-process connection keeps `libraryPath_` and `error_` and renames `module` and `host`. The CLAP connection keeps `entry_`, because `load()` has a local `entry`, and renames `library`, `plugin`, `host` and `sampleRate`. The LV2 connection keeps `bundlePath_` and drops the suffix from `world`, `plugin`, `ports`, `urids`, `sequenceType`, `midiType`, `sampleRate`, `active` and `instance`. Removing every suffix would force renaming constructor parameters and locals, which is churn for no gain.

The risk in a rename like this is silent shadowing. If some function in these classes has a local or parameter with one of the new member names, it would quietly stop referring to the member. I need to scan every method body for locals named `server`, `calls`, `host`, `plugin`, `library`, `world` and the rest. Building with shadowing warnings turned on is a cheap way to catch any I miss. I also need to check that nothing outside each class reaches these private members by name, though being private they should not.

No behaviour changes, so no new test is called for. The existing tests over loading, dispatch, processing and call collection must still pass unchanged. The quit-then-finish versus terminate path in the server destructor is the part most worth seeing exercised again, along with the broken-server error message in `load()`.